The benchmarks each handle their targets in their own way. The TVD open/save bench hard-codes a 150 ms bound with a bare "target met/MISSED" line. The link bench checks nothing at all. We want every benchmark to state each figure next to its target, say plainly whether it was met, and fail its exit status when one is missed. The file bound also needs to tighten to 12 ms, and the link bench needs a 20 ms display target.

Right now the shared bench helpers measure (Measure, Summarise) and print (Report). Report works out MB/s inline from the median time. Target checking is left to each main. The TVD bench compares medians against 150 with strict less-than and prints one undifferentiated verdict. I'd rather have one small helper, Target, that takes a name, the figure, a bound direction, the target and a unit. It prints a uniform "target:" line, returns whether the figure was met, and each main combines the results into its exit code. The bound direction is an enum with AtMost and AtLeast. Throughput targets need "at least" while times need "at most", so a bare bool parameter would read badly at the call sites. Both comparisons are inclusive, so a figure exactly on the target counts as met.

I also pull the MB/s arithmetic out into MegabytesPerSecond. That way a throughput target can reuse exactly the number Report prints instead of recomputing it. The TVD bench moves to 12 ms for save and open. The link bench gains a 20 ms check on the 1 MB display. Alongside it, a correctness check compares ReceivedText against a plain byte-at-a-time rendering, both for the whole arrival and for its first 1 to 64 bytes. Both results feed the exit status.